Test programs leave folders behind in the temporary directory. A death test's child, which is the test program started again to run one statement, sets up its own configuration folder and never removes it, so every death test leaves one more. Separately, Qt's own settings file for its file dialogs can end up in a folder that a test has already deleted, and later dialogs recreate it there. Test runs should leave nothing behind, and each program's Qt settings should stay in that program's own configuration folder for the whole run.

Right now each main creates a TempDir and passes it to eigenerKonfigurationsordner, which only points XDG_CONFIG_HOME at it. A death test's child runs main again and ends with _exit, so the child's TempDir destructor never runs and its folder stays on disk. I'll move creating the folder into the helper and have it return a unique_ptr<TempDir>. In a child, detected by a new todestestKind() that checks whether the internal_run_death_test flag is set, it returns nullptr. The child then keeps the XDG_CONFIG_HOME it inherited, which points at the parent's folder, and the parent removes it. Doing this inside the helper is better than repeating the check in all three mains, and those mains then need only a single line.

Qt's QtProject settings have a second problem. Qt fixes that path the first time it uses those settings. If the first use comes from a test that set its own XDG_CONFIG_HOME and later removed that folder, dialogs after that write into a folder that no longer exists, and it gets created again. Reading QSettings(UserScope, "QtProject").fileName() once inside the helper fixes the path to the program's own folder early. For a test, I'll have the Rechenzeit death test give its children a fresh TMPDIR. The parent then checks that this directory is empty after the death test statements have run.